The z62 programming software accepts a .Kvf configuration file on its command line, but it cannot be given an alignment (.kvfa) file. Users want to pass a .kvfa file at launch and have it open in the alignment dialog once the service access code has been entered. The usage text should describe this.

Today the kUsage string lists only FILE.Kvf as a positional argument, next to --simulated-radio and the Qt options. Opening an alignment file still takes a manual trip through the alignment dialog. Since a .kvfa file is a positional argument like .Kvf, I keep a single positional slot and write it as "FILE.Kvf | FILE.kvfa" rather than adding a new option. The program will have to tell the two apart by extension. The help text has to say that the alignment file opens only after the service access code, so nobody expects it to skip that step.

The argument parsing elsewhere probably needs a look. It has to route a .kvfa path to the alignment dialog, deferred until the service code is accepted, and keep sending .Kvf to the main window. Case matters here: the usage writes the extensions as "Kvf" and "kvfa", so the matching should likely ignore case. A test should pin both the dispatch by extension and the usage text.